When the user closes or replaces a document with unsaved changes, the prompt asks "save the changes?" and offers plain Yes, No and Cancel. In the English translation a bare "Yes"/"No" is unclear. The English buttons should name the action, save or discard, so the choice is obvious. The Japanese wording stays the same, and the answers the caller receives stay the same.

Today TQtPrompter::MessageBox builds a Yes/No box for anything that is not mbOK, and it adds Cancel only for mbYesNoCancel. All three buttons come from the "TPrompter" translation context, with the sources はい(&Y), いいえ(&N) and キャンセル. Every Yes/No dialog shares the same source strings, so a translator cannot render the save prompt's buttons as "Save"/"Don't Save" without changing every other confirmation too. I plan a separate buttons value, mbSaveDiscardCancel. Its buttons keep the same Japanese sources but carry a disambiguation comment ("save the changes", "discard the changes"), which gives them their own translation entries. They still map to QMessageBox::Yes/No/Cancel, so callers keep getting mrYes/mrNo/mrCancel, and the Japanese UI looks the same.

Escape has to reach Cancel for the new value just as it does for mbYesNoCancel, so the escape-button choice must include it. The default button stays the first one added. The caller that asks about unsaved changes must pass the new value. The tests should check that this prompt uses mbSaveDiscardCancel, that the button texts are still the three Japanese strings, that No returns mrNo, and that Escape returns mrCancel.